Two video test fixtures each carry the same hand-written logic to silence audio: remember the current VEMORA_AUDIO_SINK, point it at a fake sink, and put it back afterwards. The copies invite drift, and the override only takes effect once SetUp runs, after the fixture's servers are already built. Tests should silence audio once, through a shared helper, for the fixture's entire lifetime, and leave the environment exactly as they found it.

Today VideoChannelTest and VideoPlayback both keep a std::optional<std::string> savedSink_. SetUp copies any existing value out of std::getenv, calls setenv with "fakesink sync=true" and resets the MediaPlayer factory. TearDown either restores the saved value or calls unsetenv. The logic is duplicated, and it is tied to SetUp and TearDown. In VideoChannelTest, server_ is built in the constructor's initializer list, so the DemoServer exists before the variable is set. It is also torn down after the variable has already been restored. If anything in its construction or destruction reads the sink, it probably sees the wrong value.

I will move this into a small RAII type in the test support code. Its constructor saves and sets the variable, and its destructor restores it. Each fixture holds one as a member declared ahead of the server and simulation members. Because members are constructed in declaration order and destroyed in reverse, the override covers the servers' whole lifetime. That is why I prefer a member over a shared helper called from SetUp. SetUp keeps only the factory reset, and the cstdlib and optional includes can go. The helper must tell "was unset" apart from "was set to empty" so that it unsets rather than writes an empty string. It should not be copyable, so a restore cannot run twice. A test of the helper should check both cases: a prior value comes back exactly, and an absent variable is absent again.